Corrupt or deliberately malformed ZIP archives can carry huge offsets or volume numbers in their Zip64 end record, central-directory location or entry headers. Today these values can wrap around in the reader's unsigned arithmetic, so an impossible position passes the checks and is used anyway. Such archives should be refused early with a clear message that names what is wrong, for example that an entry's offset lies outside the archive.

The reader bounds-checks with unsigned sums and differences that can wrap. In readZip64End, `locator.endDisk + 1 >= volumeStarts.size()` is meant to catch a missing volume, but if endDisk is near the top of its type, the `+ 1` can wrap and slip through. I will compare against `volumeStarts.size() - 1` instead; that relies on volumeStarts always holding at least one element, which is probably true but worth checking. I also want `locator.endOffset` refused when it exceeds `device.size()`. In ZipDirectory::read, `centralDirectoryStart` is built from `volumeStarts[place.disk] + place.offset + prependedBytes`, and the following check `place.size > place.recordsEnd - centralDirectoryStart` becomes meaningless once the start passes recordsEnd, because the subtraction wraps to a huge value. So I will test `centralDirectoryStart > place.recordsEnd` first. Before that arithmetic runs, I will reject `place.offset` or `place.size` larger than the device, which keeps the sum from wrapping.

Entries have the same weakness: `volumeStarts[h.diskStart] + h.localHeaderOffset + prependedBytes` goes into dataRangeStart with no upper bound. Later overlap checks might catch it by accident, or might not. I will reject `localHeaderOffset > device.size()` with its own message. Comparing each field against the whole device size is deliberately coarse. It does not prove the value is exact, but it makes the sums that follow small enough not to overflow, and the existing precise checks then do their job. Because the error for badoffset.zip changes, the hostile-archive test should now expect "offset lies outside the archive" rather than the overlap message.